Several places in the codebase still write single-statement `if` bodies without braces. Examples include the filter-operator dispatch in the query matching code (`field_filter_matches`, `unary_filter_matches`, `int_of`), the value-type and map comparison helpers, service-name parsing, hex decoding, and the shell forwarding methods. This breaks the project's brace style and leaves room for the classic bug where a second statement is added under an `if` and runs unconditionally. Every such `if` should get braces. Behaviour must not change, so all filter results and error messages stay exactly as they are now.

In this file, `field_filter_matches` dispatches on the operator string with a chain of brace-less `if (op == "...") return ...;` statements. The chain covers EQUAL, NOT_EQUAL, the four ordering operators guarded by `same_class()`, ARRAY_CONTAINS, IN and NOT_IN. It then moves into an ARRAY_CONTAINS_ANY block that already has braces. `unary_filter_matches` handles IS_NULL, IS_NAN, IS_NOT_NULL and IS_NOT_NAN the same way, and `int_of` has two brace-less early returns. The style is mixed: the early-return check for a missing field and the ARRAY_CONTAINS_ANY loop are braced, while their neighbours are not. That mix is exactly what invites someone to add a statement under an unbraced `if` and have it run unconditionally.

My fix is purely mechanical. I wrap each single-statement body in braces and leave every condition and return expression exactly as it is. I considered collapsing the operator chains into a lookup table or a switch on an enum, since the code reads like a dispatch table. I'm not doing that here: it would change structure and fall-through behaviour, such as what reaches the `unsupported unary filter operator` error, in a change meant only to be stylistic. Keeping the early-return chain keeps the order of evaluation identical. For example, NOT_EQUAL and NOT_IN still exclude null values, IS_NOT_NAN still requires `ValueType::Number`, and `int_of` still returns -1 when neither the raw integer nor the `value` wrapper form applies.

The same treatment applies across the project: `value_type` and the map-key loops in `compare_values`, `service_from_name`, `hex_value`, the optional fields in `sign_in_with_idp`, and the forwarding methods and `page_file` lambda in the shell entry point. It would probably be worth checking for a formatter or lint setting that enforces braces, so the style doesn't drift back. I'll leave that to a look at the build configuration rather than assume it exists.

No new behaviour needs tests. The existing filter tests should pass unchanged and are the real guard here. If coverage is thin, the cases to pin down are these: each ordering operator rejects mismatched value classes; NOT_EQUAL and NOT_IN return false for a null field; IS_NOT_NAN is false for non-numbers; an unknown unary operator yields the unsupported-operator error; and `int_of` returns -1 for a non-integer input.